Each new fix hands its position and its altitude, wind and glide settings to the background computations as two separate steps. A background thread can wake between them and compute arrival margins from a new position with the previous fix's altitude and wind. Both should arrive together.

Today `OnNewData` calls `SetPosition`, then `HandGlideInputsOn`, which probably ends in `SetGlideInputs`. Each takes `inputsMutex_` on its own. `SetGlideInputs` sets `settingsEvent_`, and `SetPosition` probably signals `positionEvent_`. Because the two writes are separate, a thread woken by the first can read `inputs_` half-updated. I want one method on `BackgroundComputations` that writes latitude, longitude and the arrival fields under a single lock and only then sets both events. `SetGlideInputs` already writes through `nav::ArrivalInputs`, and the new method should write the same fields. `SetPolar` stays as it is and wakes nothing.

The hand-over interface needs a matching entry point. I will give it a default body that calls `SetPosition` and then `SetGlideInputs`, so fakes keep working, and `BackgroundHandOver` will override it to forward in one call. `OnNewData` will switch to `PrepareGlideInputs`, and I still need to check whether `HandGlideInputsOn` has other callers. A test should confirm that after the new call both position and glide inputs are visible together and both events are set. It should also confirm that the default records position before glide inputs.